Blocks parked in a thread's free cache still pin their pages. After a burst of frees, a page whose blocks are all freed stays allocated until the cache empties or held memory is released. An idle heap can therefore keep pages it does not need. The cache also keeps its list link in the freed block's user bytes, so a write after free breaks the cache instead of being reported.

Wanted: a page goes back at the very free that leaves it no live block, whichever thread frees it and whatever any cache holds. A heap with nothing live keeps no page. A write into a cached block is reported by the heap check as damage, and later allocations still work.

Today a freed block that goes into a thread cache still counts as live on its page. The page can only retire once the cache hands the block back. That is why the bounded-cache test tolerates up to `basePages + 2` pages after a burst and only expects `basePages` after `ReleaseHeldMemory`. The cache also threads its lists through the freed block itself: `cacheLink` reinterprets the first user bytes as the next pointer. A stray write after free therefore corrupts the list rather than showing up anywhere.

The fix in the heap is to count a block out of its page's live count when it goes into a cache. The page then retires at the free that drops the true count to zero. Doing that with an atomic read-modify-write on every allocation and free would be costly. So I plan to keep, per cache, a pending count for the last page it handed blocks from, and fold it into the page's count when the cache moves to another page. When a freeing cache decides whether a page is empty, it compares the page's own count plus its own pending. Pending values are never negative, so "zero or less" there is a sound signal. Every path that needs true counts, such as stoppers and checks, has to fold first, and I still need to look at each of them.

Moving the link into the tag frees the user bytes, so I can fill their head with guard bytes when a block is cached. The heap check and the give-back path can then verify them. Give-back logs the existing "デバッグ領域の破壊" message and dumps the tag. That turns a write after free into reported damage. The heap check will probably also have to walk cached blocks to see it, which needs confirming.

In the existing test I tighten the page expectation to exactly `basePages` before `ReleaseHeldMemory`, and adjust its comment to match.

The new test has to pin the hard cases. It fills until one more allocation opens a new page, then allocates 20 more blocks on it and asserts they sit on `small->PageList`. Half of them are freed on a worker and half on the main thread, so both caches hold pieces of the page. Barriers keep the worker alive with its cache intact while the last block is freed, on either thread depending on the row. The page count must stay at `before + 1` until that last free, then drop to `before`. A fresh allocation must bring a page back, and freeing it must drop it again. Rows mix sizes of 16, 100, 256 and 48 with both freeing threads. Afterwards the fill blocks are shuffled with a fixed seed and freed from two threads, and the count must return to `basePages` with `MemErrorCheck` at 0. The pending counts across threads are what could leak a page here, so this is the case that matters.

For the write-after-free part, I allocate two 48-byte blocks on one page and free one. Writing eight bytes over it must make `MemErrorCheck` return -1 and log the damage message. Restoring those bytes must bring it back to 0. Then 64 further allocations and frees of that size must work. Last, I free the fixture's `resident` block and require `MemGetAllocNum` and the page count both to be 0, then reallocate `resident` so the fixture's teardown still finds it.